The end-to-end tests run the loader against a simulator process. They scale every pause by 0.2, which shortens the exchange pause before a ping so much that the simulator may not answer in time on a loaded machine. The result is flaky failures. Long pauses should still be cut short so the tests stay fast.

Right now the EndToEnd fixture builds a platform::QtPacer with a factor of 0.2, and that factor applies to every sleep alike. The comment says the ping is a single read after its pause, and that the shortened pause still gives the simulator "ample time". That only holds if the simulator, which is a separate process, gets scheduled promptly. On a busy machine it may not, so the single read finds nothing and the test fails spuriously.

I want two kinds of pause handled differently. Anything at or below loader::kExchangePauseMs should pass through at full length. Longer sleeps, which are probably the caption waits, should be cut hard by dividing by 50. So I'm wrapping the real QtPacer in a small Pacer subclass that overrides sleep and simply forwards pump, waitReadable and nowMs. Tuning the scale factor can't express that split. I still need to confirm that the constant is visible from the loader headers this test includes. A test should pin down that the ping succeeds with the full exchange pause, and that the whole run still finishes quickly.